Sorting a large result list by clicking a column header freezes the window until the sort finishes. Large lists should sort while the window stays responsive. A close requested during the sort should wait for it to finish, and a header click made meanwhile should not start a second sort.

Right now ListView1Compare's neighbour SortResultRows reads the rows from the list, sorts the group starts, builds the order and the group lengths, and then reorders the list and sets parity, all in one call on the window's thread. To run the expensive part beside the window, I separate the pure computation, ComputeSortOrder over a read-only view of the rows, from ApplySortOrder, which changes the list. ApplySortOrder returns without doing anything when the order's size no longer matches the list's count, so an order made for a list of another size is never applied. I split NextSortState out of ListView1Column Click for the same reason. That probably means the list hands out a RowsView instead of a const vector reference. Every helper that took const std::vector<ResultRow>& then has to take RowsView. That includes FindFullyCheckedGroup in both overloads, ConfirmSystemFolders, NextCheckedRow and DeleteAgainstKeptCopy, and the local in DeleteCheckedFiles.

The test builds 15000 two-row groups and requests a sort by size. From a zero-delay timer it closes the form and clicks another header. It then checks the following: the timer ran while the sort was in progress, the form ended up hidden, SortState is the size column, the rows are in ascending size with pairs kept together, parity alternates starting at 1, the single checked row survives, and updates are enabled again on the list view.